When one transaction updates the same record several times, for example a bulk edit that runs one statement per field or repeats a statement, the audit trail gets one row per statement for each changed column. The record itself keeps only one version per transaction, so the trail is noisier than the data it describes. For audited (sealed) tables, repeated changes of a column of one record within one transaction should fold into a single trail row that keeps the first old value and the latest new value and time. Rows from other records, and rows already committed, must never be rewritten by this.

Today the update trigger built in statementsFor writes an UPDATE audit row for every column whose NEW value is distinct from OLD, on every statement. In the unsealed branch it also records the first inserted id in I0. In the sealed branch it skips that and only inserts. So two statements in one transaction that both touch ACTION_LIST.NOTES of record 1 leave two rows, one of which describes an intermediate value that was never committed.

For sealed tables I want the trigger to remember, per transaction, which row it last wrote for a given table and column. A USER_TRANSACTION context variable named from the table and column fits, because it dies with the transaction. On the next change of that column the trigger tries to update that row's NEW_VALUE and CHANGED_ON. If ROW_COUNT is zero it falls back to inserting a fresh row and stores the new id. A query that searches AUDIT_LOG for a matching row is the alternative, but it costs a lookup on every column change. The context variable gives the id directly. The catch is that the session can set that variable itself, so it can only be a hint. The UPDATE must accept the row only if its RDB$RECORD_VERSION is CURRENT_TRANSACTION and its TABLE_NAME, COLUMN_NAME, OPERATION and RECORD_KEY (K) all match. A forged or stale id then just results in a new row. OLD_VALUE is left alone, so the folded row reads from the first old value to the last new value.

The variable holds one id per table and column, not per record. A change of the same column in another record in between overwrites it, and the next change of the first record writes a new row. I accept that. It is still correct, just less compact. I still need to check two things. First, the sealed AUDIT_LOG protection must let the trigger's own UPDATE through. Second, the grants from finishStatements must cover an UPDATE on AUDIT_LOG and not only INSERT. The unsealed branch stays as it is.

The test should use a sealed copy with logging on. One transaction sets NOTES twice on record 1, once together with PRIORITY, and then changes NOTES on record 2. It then points the PRIORITY hint at record 2's notes row and changes NOTES and PRIORITY of record 1 again. A second transaction points the NOTES hint at record 1's committed row and changes it once more. The test should expect five rows for record 1: one folded notes row, two priority rows because the forged hint is refused, a separate "two -> four" row after the interleaving, and a new "four -> five" row. Record 2 should keep exactly one notes row ending in "-> three".